The window hangs whenever a mounted drive or network share does not answer. At start-up it lists the drives and enters the current directory before it opens, and choosing a drive enters it on the spot, so one dead mount freezes everything. Start-up and drive changes should stay responsive and report a failure once the answer comes. A stored directory that simply did not answer should not be lost on close. Separately, a file read earlier is timed from memory, so the speeds are misleading. Users want an option, off by default, to read past the system's cache where the system allows it.

Right now buildControls does all its drive work inline. It calls fillDriveList on DriveComboBox1, then DirectoryListBox1->setDirectory(QDir::currentPath()), then showDrive with the list's driveRoot. Each of these can touch the file system, and a mount that does not answer keeps the constructor from returning, so the window never appears. Changing the drive has the same flaw. The currentIndexChanged connection runs DriveComboBox1Change, which calls setDrive on the list synchronously before deciding whether to discard the worker.

The fix is to move the waiting onto other threads and have results come back as callbacks. I will start the drive query with startDriveQuery, which answers later from a thread of its own. For the start directory I will use enterDirectory with a completion that takes entered and a reason. The combo box signal will go to a new chooseDrive. That function calls enterDrive and runs DriveComboBox1Change only once the root has been entered. When the drive cannot be entered, the list goes back to what the directory list still shows, and an error box names the root and the reason. DriveComboBox1Change then loses its setDrive check and only decides whether to discard the run. I considered keeping setDrive and putting a timeout around it, but that still blocks the GUI thread for the length of the timeout. Callbacks keep the event loop free.

Errors need care once the answers are late. An empty reason means the user chose something else in the meantime, so no box is shown. The start-up message is also shown only if the window is visible. Since the combo box should follow whatever drive the list ends up on, I will connect the list's driveChanged to showDrive. The stored WorkPath raises a related problem. If it has not been shown yet, closing would overwrite it with the start-up directory. So I will keep it in storedPathUnshown_ until the user picks a directory. chooseDrive clears it, and so does a directoryChanged that is not a probe. Probably I also need keepEnterInOpenList on the drive combo, so that Enter in the open list picks an item instead of reaching the default-button handling of Button1.

The cache option goes under a new Options menu as a checkable ReadPastCache action, off by default. If platform::canDropCachedPages() is false, the action is greyed out and its tooltip explains that a file read before may come from memory. Otherwise the tooltip says what eviction does. startInfo records coldRun_ from the action when the run starts and passes it to the run as WorkOptions. setStatusText adds " (past the cache)" only to "Testing disk speed" and "Work Completed", so the mode stays visible during the run and after it. The menu shows tooltips, which a QMenu does not do by default.

Elsewhere, the settings code has to save and load the option and create the settings key early. Run control needs engine_text for handing paths to the engine. The header gains the action, chooseDrive, storedPathUnshown_ and coldRun_. The drive-list code has to ask each volume on its own thread and apply a time limit.

Tests should pin down several things. The window has to open while a drive query is still pending. A refused drive must restore the previous drive in the combo and show the box with its reason. DriveComboBox1Change must not run until the drive has been entered. A stored path that never answers must be saved unchanged on close. The action must be disabled with the fallback tooltip when eviction is unsupported. The status suffix must appear only for cold runs and only on those two texts.